The SQL dialect rejects UPDATE and DELETE outright as unsupported statements. WHERE accepts only a single comparison, with no AND, OR, NOT or parentheses. There is also no way to declare a FOREIGN KEY, either inside CREATE TABLE or through ALTER TABLE ... ADD CONSTRAINT. Without these, callers cannot modify or remove rows, cannot filter on more than one column, and cannot describe relationships between tables.

The parser should accept UPDATE ... SET ... [WHERE], DELETE [*|table.*] FROM table [WHERE], and boolean WHERE conditions with the usual precedence. It should accept FOREIGN KEY constraints with their ON UPDATE and ON DELETE options, and ALTER TABLE ... DROP CONSTRAINT.

Today the statement dispatcher recognises SELECT, INSERT, ALTER and CREATE. UPDATE and DELETE sit in kUnsupportedStatements, so they are turned away before they reach the parser. Where() returns one Condition, which SELECT pushes into a vector. The trailing-token check then offers "ORDER BY or the end of the statement" once a WHERE exists. ALTER TABLE refuses any DROP or ALTER, and in TableElement a CONSTRAINT name is parsed and then discarded.

For the WHERE clause I want a real tree rather than a flat list of conditions. The old vector suggests a cheap extension: append each AND'd comparison. That approach cannot express OR, NOT or grouping, and it silently implies AND. So I'll give the WHERE field a Predicate value: a kind (compare, and, or, not), a Condition for leaves, and operands for the rest. It is optional on the statement, so a missing WHERE is clearly absent. The grammar is the usual one. Where() handles OR over AndTerm(). AndTerm() handles AND over Factor(). Factor() handles NOT recursively, parenthesised sub-conditions, or a comparison. The old Where body becomes Comparison(). I'll only build an AND or OR node when the keyword actually follows, so a single comparison stays a bare leaf and "((a = 1))" collapses to it. After the clause, the trailing-token message should now mention AND and OR, and a missing close parenthesis should say "AND, OR or ')'".

UPDATE parses a table name, SET, then one or more column = literal assignments separated by commas, then an optional WHERE. DELETE follows the Access forms. It accepts a bare FROM, "DELETE * FROM", or "DELETE t.* FROM t". If a table is named before FROM and differs from the one after, that is an invalid statement, with the Access wording about specifying the table containing the records. UPDATE and DELETE leave the unsupported list and are added to the dispatcher's expected-keyword message.

Foreign keys share one parser, ForeignKey(). It is reached from TableElement when a named CONSTRAINT is followed by FOREIGN, and from the ALTER ... ADD CONSTRAINT path the same way. That means TableElement must now keep the constraint name. The parser reads the column list and the referenced table, with an optional referenced column list. It rejects mismatched column counts. Then it loops over ON UPDATE CASCADE|NO ACTION and ON DELETE CASCADE|SET NULL|NO ACTION, and fails with the expected alternatives otherwise. UPDATE appears as a keyword inside this clause, which is another reason it can no longer be blanket-rejected. A NameList helper handles the parenthesised lists. ALTER TABLE ... DROP CONSTRAINT name becomes its own statement. Other DROP forms still report kNotSupported. Alter() therefore returns Statement rather than CreateIndexStatement.

Elsewhere, the executor has to handle the new variants. It also has to resolve foreign keys against the referenced table, falling back to the primary key when no referenced columns are named. DROP CONSTRAINT is probably still refused there for now. The SELECT evaluator needs to compile the predicate tree with three-valued logic, so that Null comparisons are unknown and NOT unknown stays unknown. Existing tests that indexed where[0] must switch to where->condition.

Tests should pin down the tree shape for precedence. Examples: "a = 1 AND b = 2 OR c = 3" gives or(and(a,b),c), NOT binds tightest, redundant parentheses collapse, and NOT NOT nests. The same shape should come out under both SELECT and DELETE. Tests should also cover DELETE with a mismatched table before FROM, FOREIGN KEY column-count mismatch, the ON clause options, and the new error expectations.